Seeking a random source to a (stream, value) position costs one block of keystream per seek. Samplers that reposition several lanes at once want to build those blocks together in one pass and then start each source inside its ready block. Whatever the batched route is, every lane must then draw exactly the values a plain seek gives, including after it runs past the block and refills, or results stop being reproducible.

Today RandomSource::seek(stream, value) puts a source at a given value of a given stream, and the existing test checks that a seek lands on that stream's value. For four lanes I want a call that fills four blocks at once from given streams and values (blocks_holding), plus a way to hand one block to a source along with its position (seek_in_block). The risk is that it agrees with seek only for the first few values and then drifts once the source refills on its own, or mixes up lanes. So the test compares 45 draws from a source started via its block against a source given a plain seek.

The inputs should stress the layout. I use stream 0, ~0ull and a repeated lane (7, 5 twice). Values include 0, a very large one ((1<<37)+3), and others that probably fall at different offsets within their blocks. The block maker gets a different second seed argument than the drawing sources, so the test checks that the blocks depend only on seed, stream and value. The moved source calls next_u64 before the seek, so any stale buffered state would show up.